Looking up entries in a large zip central directory is slow: each record read on demand is placed into the sorted list one at a time. If a read fails partway, the list can also be left unsorted, which breaks later lookups. Lookups should stay fast and the list always sorted.

Today `find` binary-searches the sorted `entries_`. On a miss it reads records one by one and calls `insertSorted` for each. A vector insert moves the tail every time, so a miss near the end of a big archive costs roughly quadratic time. `getEntry` loops on `readNext`, which probably works the same way and needs a look. `readAll` appends everything and then stable-sorts the whole vector, although the front part is already sorted. If `readRecord` throws inside `readAll`, the appended records stay unsorted, and the binary search in `find` then gives wrong answers.

I will make all three paths append raw records. Then I stable-sort only the new tail and `inplace_merge` it into the sorted front. This runs in a destructor-driven guard, so it also happens when a read throws. `stable_sort` plus `inplace_merge` keeps older entries ahead of newer ones that have the same path. An empty tail returns early. The pointer `find` returns stays valid after the merge, because only the `unique_ptr`s move, not the entries they own. `getEntry` still indexes into the sorted list after the merge. Tests should cover a lookup near the end of a large directory, duplicate paths keeping their read order, a read that fails midway still leaving a sorted list, and mixed `getEntry`/`find`/`readAll` calls.